On high-DPI displays, the rotor and ghost needles on the RotorDial lose their rounded ends: they look faceted or polygonal, while the rest of the dial draws smoothly. The needles should keep properly round tips and tails at any device pixel ratio, matching their look at ratio 1, without making every frame redo the outline work. The dial is watched all the time, so visible faceting on common 2x screens looks sloppy.

Today needles(radius) builds each needle outline once per radius. It strokes a tail and a head with round caps, unites the two outlines and flattens the result with toFillPolygon(). paintEvent rotates the painter and fills that cached polygon each frame. The flattening happens in logical coordinates, so the curve tolerance is set by logical units. Once the painter's device pixel ratio scales the polygon up by 2 or more, the segments of the round caps grow large enough to see. That is the cause of the faceting.

One fix is to keep the QPainterPath and fill it every frame, which the comment about keeping the outline already hints at. But then every frame re-flattens the path, and the cache exists to avoid exactly that. So I keep the cached polygon but flatten it in device pixels: I pass QTransform::fromScale(scale, scale) to toFillPolygon. In paintEvent, after rotating, I scale the painter by 1/dpr so the device-space polygon lands back at logical size. The dpr comes from devicePixelRatioF(). The cache key has to include the scale next to the radius, because a window can move between screens with different ratios. The Needles struct in the header gains a scale field, defaulting to 1, and the needles signature changes to match. Fractional ratios such as 1.5 work the same way.

A test should check that a second call with the same radius and scale returns the cached object. It should also check that a different scale rebuilds the outlines, and that a polygon built at scale 2 has about twice the extent of one built at scale 1.